DateTime values read back from stored table data, whether binary or JSON text, come back as local wall-clock times. A time that falls into a local DST gap gets shifted or becomes invalid. Such values should be kept exactly as written and be independent of the machine's time zone.

In the JSON reader, ValueFromJson builds a DateTime column value as QDateTime(D, Tm). That gives a local-time QDateTime, so its meaning depends on the TZ of the process. If the written wall-clock time does not exist locally, for example 00:30 on 2018-11-04 in America/Sao_Paulo, Qt adjusts it or marks it invalid, and the round trip silently changes the data. The binary path has the same behaviour, since its existing expectation in the test compares against a local-time QDateTime. I want to treat stored timestamps as zone-free wall-clock values. So I construct them with Qt::UTC, where no gap exists. I do not try to resolve gaps against the local zone.

The test expectations in this file and in the binary tests then have to compare against QDateTime(..., Qt::UTC), because comparing with a local-time QDateTime would probably not be equal in a non-UTC zone. The binary reader likely needs the same fix, and I still need to check it. A gap test pins this down. It sets TZ to Sao_Paulo, round-trips 00:30 UTC through binary, and checks that the result is valid and that its date and time are unchanged. It restores TZ afterwards.